A child forked while other threads are busy with the resource monitor can hang. The pre-fork step takes the control and registry locks, assuming every other monitor lock is taken only under the registry lock. But queries release their recorded stacks by taking a group's stack-store lock without the registry lock. If a query is doing that at the moment of fork, the child inherits that lock held and waits on it forever. Forking while busy should leave every monitor lock free in the child.

Today lock_for_fork takes control_mutex, then registry_mutex, and relies on the comment's claim that every group, stack and symbol lock is taken only under registry_mutex. That claim no longer holds. A query releasing its stacks takes a group's stack_info->stacks_mutex alone. A fork landing in that window copies a held lock into the child, and the child's first stack operation deadlocks. Reworking queries to release stacks under the registry lock would widen that lock's hold time on the hot path. Instead, I take each group's stacks_mutex during fork preparation, after registry_mutex. Holding registry_mutex keeps the groups map stable while I iterate it. I release the stack locks first, then registry and control, the reverse of acquisition.

ResourceGroup needs small lock/unlock helpers over its stack store, and the header comment must stop claiming everything sits under registry_mutex. The call-stack resolution lock keeps its own fork steps, which run after these. A test should fork repeatedly while threads register, query and release stacks, and check that every child registers, queries and exits. Under the address sanitizer that test is probably best skipped, since the sanitizer's allocator may hold locks of its own across fork.